The flat combo box test is hard to read and checks more than it needs to. Its pixel helper mixes ring corners and drop-button edges in one long list. It treats one button pixel as shared when its colour depends on the look, and it pins some pixels that do not help tell the looks apart. The hover test also asserts an internal tracking flag instead of sticking to what the user sees. I want a leaner test that checks the rings' corners plus three pixels per look that tell disabled, flat, raised and sunk apart, and nothing about internal state.

Today `ExpectLook` grabs the combo and builds a list of ten expected pixels. Nine of them are ring pixels: the outer corners in `crTL` or `crBR`, and the inner ring in `crInner`. The tenth is the drop button's left edge at (W-2-T, 2), whose colour is worked out inline as LIGHT when enabled and flat, otherwise FACE. A `button[4][3]` table, indexed by `nCase` (disabled, flat, raised, sunk), then adds three more pixels per case built from `ptInnerLeft`, `ptCorner` and `ptInside`. That makes thirteen checks per call. Part of what tells the looks apart sits in the shared list behind a conditional, and part sits in the table.

The problem is structure as much as count. The (W-2-T, 2) pixel only matters for telling disabled from flat, yet it is checked for every look through a ternary. Meanwhile `ptCorner` at (W-3, H-3) is FACE in the disabled, flat and raised rows, and the sunk row does not check it at all. Wherever it is checked it says FACE, so it does not help tell those looks apart. The outer corner (W-1, H-1) is checked alongside (W-1, 0) and (0, H-1). I judge the other two outer bottom-right pixels enough for the ring and plan to stop checking this one.

My plan is to make the table the single place where looks differ. The common list keeps only ring pixels that follow from `bFlat` and `bEnabled` alone. Each row of the table holds exactly three pixels that identify its look. For disabled and flat I use the left edge (W-2-T, 2), the inside (W-4, H-4) and the inner left (W-1-T, 3). Those are all FACE when disabled and all LIGHT when flat, which separates the two cleanly. Raised keeps its light edge at (W-1-T, 2), its dark inside and its FACE corner at (W-3, H-3). Sunk keeps the FACE inner left, the SHADOW at (W-T, 3) and the LIGHT at (W-3, H-2). I will compute `nCase` before the table so the order reads naturally. I will also merge the two bool declarations and rewrite the header comment to match. I considered keeping the conditional colour in the shared list, but moving it into the table removes the ternary and keeps each look's evidence in one row.

There are edge cases to watch. With the left-edge pixel moved into the table, raised and sunk no longer check (W-2-T, 2) as FACE. That is fine, because their rows already have pixels that separate them from each other and from flat. In raised, (W-4, H-4) must stay SHADOW and (W-3, H-3) FACE. In sunk, (W-3, H-2) must stay LIGHT. Coordinates all derive from W, H and `PM_ScrollBarExtent`, so style differences in T still carry through.

In `HoverRaisesPressSinksAndLeavingFlattens` I am dropping `EXPECT_TRUE(m_combo.IsTracking())` after pointing at the last pixel inside. The test already waits for `CFlatComboBox::IsHighlighted()` and then checks the raised look. Whether the widget tracks internally is an implementation detail, and the visible highlight is the real contract. I still need to look at whether `IsTracking` has other callers. If the test was its only user, it may be worth reconsidering, but that is outside this file.

The test should pin down four things. At rest the flat look shows. Hovering the last inside pixel raises it, pressing sinks it, and leaving flattens it again. Disabling gives the disabled look, with the inner ring LIGHT. Each row's three pixels must fail if the combo paints the wrong look, so I will check each row against the others to make sure every pair differs in at least one checked pixel.